The order window's idea of the current customer lives in shared record buffers, and other windows can overwrite them. If another window loads a different customer, or changes the points, the order window can enable or size the point discount from the wrong balance. It can also save edits and the order against the wrong customer. Each order window should keep its own caller. The take-out customer should be shown as the shop has it stored, and the discount button should reflect points after an edit.

Today frmOrder keeps only m_newCustomer. Everything else about the caller sits in m_data.records: the current customer, its position, and its Points. Wari_view and cmdPoi_Click read the points from there. cmdNew_Click and cmdChange_Click pass only windowFields(), so any other window that reads a customer silently changes what this window registers or edits. The take-out path calls showFields(takeOut) before it knows whether the stored take-out customer exists, so any name or address the shop changed never appears.

I am giving the window an OrderCustomer member, m_customer, holding the record and its position. It is reset to an empty OrderCustomer when a lookup starts, and set from found.Customer when LookUpCaller finds a known caller. The register and change calls both receive it. I could have re-read the shared buffer at each use, but that still leaves the window at the mercy of whoever touched it last. The library side is already moving to returned values, so holding the customer per window fits. For take-out, UseTakeOutCustomer now returns an optional customer. When it is missing, I fall back to showing the default take-out fields and disable the menu. When it is present, I show FieldsOf the stored record. After ChangeOrderCustomer I call Wari_view, because the edit may have moved the points.

Tests should cover a few things. Two order windows on different callers must keep separate point balances. A failed lookup must leave m_customer cleared. Take-out must display the stored name and address. Editing a customer must refresh the point button's state. I should still check that ChangeOrderCustomer actually updates the m_customer it is passed.